Tearing down a client while its writes sit blocked on a stalled sensor is only required to finish within two seconds. A release should not wait on a sensor that has stopped answering, so the bound should be much tighter. The stalled-peer fixture must also keep working with the fake sensor's reworked options.

The StalledPeer fixture builds its FakeSensor with a positional aggregate, Options{0, 4096}, to get a small receive buffer so that a sensor that stops reading backs writes up fast. The fake sensor is gaining per-link state and a maxClients option, so positional initialisation is fragile. I switch to a lambda that sets receiveBufferBytes to 4096 by name. I also set maxClients to 2. When a reconnect gives up a link, that link's close probably waits behind the bytes the stalled sensor never read, so the new link can arrive while the old one is still open. With only one client slot the second connection would probably be refused.

The destroy test currently allows two seconds for client.reset() and connection.reset(). That is loose enough to hide a release that blocks on the socket and then times out. I tighten it to 200 milliseconds, with a comment saying that release must not wait on an unresponsive sensor. The other expectations stay as they are: no client reports, and at least one INFO log with ABORTED.